The study's plots, such as the drift plot, tell the methods apart only by colour. The lab draws each method's line in its own pattern: dashes, dots and marks. Because of this, a study plot printed in grey, or viewed by someone who cannot tell the colours apart, becomes an unreadable tangle, and it no longer looks like the lab's chart of the same run. Each method's line in the study's SVG plots, and its sample in the legend, should carry the same pattern the lab uses. A test should hold the plots to that.

Today the test's small SVG reader gathers each polyline's stroke and points, each circle's fill and centre, the text elements and the plot areas. It ignores `stroke-dasharray` and `polygon` elements, so none of the existing tests can tell whether a method's line is patterned. The drift plot test checks only that each method appears in its colour and spans the plot. The plot writer probably emits plain solid polylines today. Its SVG output needs `stroke-dasharray` on each method's line and legend sample, and a mark shape placed along the line. I still need to look at that writer to place the change.

The pattern should come from the single description in `pendulum/LinePattern.h`, which each method's `MethodInfo` carries as `pattern`. Keeping a second table of dash lengths for the study would let the two drift apart. The lab's lengths are meant for its own line width, and the study draws its lines 2.5 pixels wide. So I scale the lengths by 2.5 / 2, which is 1.25, the same way the lab scales them by its width. The test builds the expected dasharray the same way: from `dashLengths(m.pattern.dash)`, printed with `%g`. That gives two numbers for a plain on/off dash, or four when there is a second on length. A zero period means a solid line, and then the attribute should be absent or empty. I assume `attribute` returns an empty string for a missing attribute, which I should confirm. That way a solid line compares equal to "".

Marks are the other half. A circle mark fits the reader as it is: I count circles filled in the method's colour. Triangles and the four-cornered shapes are polygons. So the reader learns to collect each polygon's fill and the number of whitespace-separated corner pairs in its `points`. For a method marked with polygons, every polygon in its colour should have three corners for `Mark::triangle` and four otherwise. I check corners rather than exact coordinates. Coordinates would tie the test to mark size and spacing details that do not matter for telling the methods apart.

For the count, the writer places a mark every 70 pixels along a line that crosses the plot, plus one on the legend sample. So at least six marks per marked method is a floor that holds without depending on the exact plot width. For `Mark::none`, there must be no polygons in that method's colour at all. This is also a check that no method's polygon marks take an unmarked method's colour.

There are edge cases to keep in mind. The legend sample is also a polyline in the method's colour, so the dash check runs over every line in that colour, and the sample must carry the same dasharray as the plotted line. If a dashed method's line is split into several polylines, for example at gaps, each piece needs the attribute. The test's loop over `linesIn(colour)` demands exactly that. Marks along the line should stay inside the plot, though this test asks only for their number and shape.

The new test runs `drift` with 1500 steps into a scratch folder, parses the SVG, and walks `allMethods()` under a `SCOPED_TRACE` of each name. For every method it pins three things: the dasharray string on every line and legend sample, the mark kind and corner count, and the lower bound on marks, or zero marks where the method has none.